A score box today stores its category's state as display details: a font colour and a cursor, and the rules read the state back through those. The state should be recorded directly, as whether the score counts and whether the box takes a click. How it looks should follow from that. This keeps the rules independent of presentation.

ScoreBox holds a FontColour and a Cursor. The helpers black() and openCursor() decode them, and the commit paths set Black and Default, ClearScoreBoxes resets to Aqua and HandPoint, and ClearPreviews tests for Aqua. So the rules are written in terms of presentation. I want two plain flags, committed and open, with the window deriving black/aqua and the hand cursor from them. I keep them as two independent flags rather than one three-state enum. ShowPlayerCard's card switch on the second-player path marks a player's filled slots committed without closing them, and the two-player test expects those boxes to stay open. So committed-and-open is a real state and must stay representable.

The enums and both helpers go away, so every user has to move to the fields. That includes ScoreUpper, scoreLowerBy, EvaluateDice, ClearPreviews, the tests, the benchmark and the state-line printer. The invariant message still says "is black but empty", so I leave it. Tests should pin down that a commit sets committed and clears open, and that a fresh card has every box uncommitted and open.